When a conversion statement (binary or text, including the file-to-text form) fails because one of its references does not compile, the compiler always records an error. It does this even for statements the compiler generated itself, whose context is marked quiet. Other verbs already stay silent in that case. Conversion, print, verify, compute and total should all report a failed reference the same way. Generated statements should then produce no spurious error, and user statements should still get the reference's message or the verb's preset.

Today cmpl_cnv_bin and cmpl_cnv_text each keep a ref_fail lambda, and cnv_text_file has an inline block. All of them read sc_msg(sc) and record it if it is set and differs from preset, otherwise the preset. None of them checks kScQuiet. One other file already has a fail helper that skips sc_err when the message is kScQuiet. The conversion paths, print, verify_field, compute and total duplicate the older logic without that check, so a generated statement whose reference fails still gets an error.

I want one shared sc_fail(sc, preset) next to sc_err. It keeps the existing choice: the context's message if it is nonzero and differs from preset, else preset. It records nothing when the message is kScQuiet, and it always returns 0. It reads sc->msg directly, which is probably what sc_msg returns. Copying the quiet check into every lambda would only bring the drift back. Every site, including the existing helper, should delegate to this one function. The compute and total call sites get the same treatment in their files.

In this file, cmpl_cnv_bin's own fail lambda (m ? m : preset) serves other failure paths, so I leave it as it is. cmpl_cnv_text's kPcNoField fallback to op2 stays ahead of ref_fail, so the file-operand case is unchanged. A test should check three cases. A generated conversion whose reference fails compiles to failure with no error recorded. A user statement records the reference's own message. If the message is zero or equals preset, the preset is recorded.